The piano-level tests reach into the piano's internals: replayer position, recorder cursor, recorder and replayer state flags. Because of this, the piano's parts cannot be restructured or hidden without rewriting tests that only mean to check behaviour. These tests should assert only what a user or the output can observe.

The replayer tests already check behaviour through the MIDI messages they receive, the view's events, the status, and the pending timer count. Two lines go further and read internals. One is piano.replayer().position() at the end of the worked example. The other is piano.recorder().event_cursor() compared against EventBuffer::kFirstRecord after start_recording stops a replay. Both tie the test to the piano's accessors. The other test files are moving the same way: they switch to the view's status, to the saved take bytes, and to sounding notes. I want this file to match.

I am dropping these two assertions and not replacing them with something else, because the surrounding checks already pin the outcome. The worked example ends with status idle, no replay, and no pending timers. The recording test checks that the replay stopped, that the held note is silenced with note_off(2, 64), that "mark off 64" shows, and that the pending step is gone.

These are my last uses of the accessors here. The piano could probably stop exposing them afterwards, but I still need to check that.